The graph walk rescores each kept vertex's compact code with its own separate dot-product call, so the vector kernels never see more than one code at a time. I want several codes against one prepared query scored in a single batched call through every ISA path. Each result must stay bit-identical to the one-at-a-time score.

Right now `GraphIndex::walk` loops over the sorted `met` vertices and calls `family.exact_key` on each record one by one. Each call reaches the `compact_dot` entry in the dispatch `KernelTable`. That means a wide ISA path has no chance to keep several records' sums in flight and share the loads of `y`. I'll add a `compact_dots` slot to `KernelTable` next to `compact_dot`. It takes an array of packed pointers, a count, and an output array of doubles. It also needs a declaration in the per-ISA macro, a dispatcher, a portable loop, and `CompactQuantizer::dots`. The walk then collects `kept` pointers and makes one `exact_keys` call. The family-level batched method probably still needs writing or checking.

For portable and AVX2, the implementation just loops over `compact_dot`. AVX2 doesn't have enough registers to hold several records' sums and tables. Wider paths can actually interleave codes. The contract is that `out[i]` equals `compact_dot` bit for bit. The test should therefore compare each code's batched result and its single result against portable, using six codes so a group of four plus two leftovers is exercised, across dims and bits.